A failed favourite's card only explains its HTTP code when the pointer rests on the small code badge. Hovering anywhere on the failed card should show the code's meaning, for example "404 Not Found", while healthy cards carry no such title.

The overview test for failed favourites currently checks two things. Healthy cards have neither the failed class nor a code span. Failed cards have the failed class, a code span whose text is the code, and a title on that span holding the meaning. So the only place the meaning can be read is the tiny badge, which is an awkward target to hover. I want the same meaning also set as a title on the card element itself, so hovering anywhere on the card reveals it. The page-rendering code that builds the card probably needs the title attribute added next to the class, using the same meaning string as the span.

In the test I extend both loops. For each healthy code I assert that card(name) + "/@title" counts zero, so ordinary cards don't gain an empty or stray tooltip. For each failed code I assert that the card's own title text equals the meaning. Keeping the span's title check means the badge keeps its tooltip too. I query the attribute directly on the card rather than on a descendant, which pins exactly where it sits.